A dry run of a merge, where nothing gets written, should still catch the problems a real save would hit at the output path. These are a path that is empty, a path that names something other than a regular file (a link is judged by the file it points to), a folder that does not exist, and a folder that cannot be written to. When the checks pass, the dry run should take the output's bytes and throw them away. Its errors should read like those of a real save.

At present `openSafeOutput` builds a `QFileInfo` for the path itself. It refuses an empty path, and it refuses an existing target whose canonical path is not a regular file, returning "Not a regular file". After that it opens a `QSaveFile`. A dry run cannot use this, because opening a save file creates a temporary file. I will move the refusal test into a shared `refusedTarget` helper and keep the message in `kNotRegular`, so both entry points refuse the same targets with the same text. The new `openDryRunOutput` applies the same refusal. It then checks the folder the file would go in, using the absolute path of the target's folder. A missing folder reports `strerror(ENOENT)` and a folder that cannot be written reports `strerror(EACCES)`, which is probably close to what a failed real open reports.

On success it returns a `DiscardedOutput` whose `write` and `commit` always succeed and whose `errorString` is empty, so the writing code runs unchanged. There is one edge case: `isWritable` on a folder is a permission check only, so a dry run may pass where a real save later fails, for example on a read-only filesystem. The command-line side, which probably picks the dry-run opener, still needs wiring. Tests should cover an empty path, a link to a folder, a missing parent folder, an unwritable folder, a valid new path in a writable folder that stays uncreated afterward, and that an existing file is left untouched.